Double-clicking a column in the analysis grids on the 号码分析 and 号码关联 pages does nothing today. It should open the statistics detail window on that column's series, the way the distribution grids already open a ball's omission history, so users can study any analysed column.

In addMainPages the main pages are created and registered. An OmissionDetailWindows object is built once with the frame as its parent, and the blue page (and probably the distribution pages) gets it as its omission-detail opener. NumberAnalysisPage and LinkPage have no comparable hook, so their grids have nothing to hand a column to. The other side of the work is on the pages themselves: double-click slots, a setSeriesDetailOpener setter that defaults to null so nothing opens, and a SeriesDetailWindows class beside OmissionDetailWindows. That class takes the handed-over series, which carries periods, values, status and start text, and opens TDetailIntegerFrm on it.

Here I only need to create one SeriesDetailWindows next to omissionDetail, parented to the frame so Qt owns it, and give it to numberAnalysis and link before they are added. Both pages share it, the same way the omission opener is shared. The page tests inject a fake opener. They should check that a blank column opens nothing, that the periods and values come from the clicked column with the latest draw's blank cell skipped, and that the status text is right.